The keychain-backed stores write their secret payloads, the app-state JSON and the authorization-grant JSON, straight in as item data, and each store does this on its own. Every store should write its secret text in one shared, consistent form, so the keychain payload format stays uniform and can be handled the same way everywhere.

Today `KeychainStore::saveState` passes the compact JSON from `AppStateJson::encodeAppState` directly to `KeychainItemProtection::protectedAttributes` as the item data. `KeychainAuthorizationGrantStore::saveGrants` likewise assigns `ApprovalJson::encodeGrants` output straight to `attributes.data`. Nothing centralises how secret text becomes keychain bytes, so any future change to that representation would have to be repeated in each store. I want a small shared helper that turns secret text into item data, and I want both save paths to call it. Adding a parameter to `protectedAttributes` would not work, because the grant store builds its `KeychainAttributes` by hand and never calls it.

The order in `saveState` matters. `ScopedWipe` and the `maxSize_` check both act on `attributes.data`, so after this the size limit and the `StateTooLargeError` byte count measure the encoded payload, not the raw JSON. The load paths probably need a matching decode, and I still need to check them. Tests should round-trip state and grants through each store and check that the size limit is enforced against the stored payload.